When the desktop program starts, it shows only an empty placeholder window titled with the local machine name. There is no chat view, no user list, no server or client buttons and no address dialog. Start-up should bring up the real main window with its address dialog, so the program can actually be used for chatting.

Today main builds a bare QMainWindow. It sets the application display name to "Natterbox", builds the title from TIdTCPClient::LocalName, resizes to 276 by 271 and runs exec. The real main window, TFrmNBMain, now sets its own title and size in its constructor and FormCreate. So main only has to create it, create the TFrmAddr dialog with the main window as parent, show the main window and run the loop. I switch from setApplicationDisplayName to setApplicationName and take the title from uitext::ApplicationTitle. A display name would make Qt append it to every window caption, which would double the "Natterbox - host" title. The name is still wanted for the program listing and the error box caption.

Teardown order matters. TFrmNBMain's destructor stops the network components while its controls still exist. I delete the dialog explicitly first and then the main window, rather than relying on parent ownership after exec returns. I also return exec's status. The main window tests already use this same create, show and delete order, and they check the title text and the 268 by 244 size.